The comments on the file-writing declarations in this header run long, wrap onto extra lines and spell out things a reader already takes for granted. Shorten them to one line each, keeping the promises a caller relies on, so the header reads as quickly as the matching headers being trimmed alongside it.

Three comments in the header are wordy. On `createNew`, the second sentence says the file starts with `mode`'s permissions, never wider, "else with the defaults for a new file". On `copyExtendedAttributes`, the comment says it copies from `model` "where the system has them". On `moveIntoPlace`, it says it replaces the target "if it is there" and needs a second line to explain `overReadOnly`. Each still fits on one line if I drop the clause that mostly restates the obvious. An absent `optional` mode can probably be read as "defaults". The system-dependence of extended attributes is already covered by "as far as this user may set them". Replacing an existing target is already what "in the place of" means. The promise that `mode` is never wider, not even for a moment, has to stay, and so does the read-only meaning of `overReadOnly`.

I considered keeping the two-line forms and only rewording them. That would not match the other files in the set, where the comments are being cut down the same way. This is a comments-only change: no declaration, signature or behaviour changes, so no other code has to follow. No test can pin down anything beyond a clean build. The only check is rereading each shortened comment against what its function actually guarantees.